The simulated link brings up its tun interface with addresses but never routes traffic through it. A real pppd run with `defaultroute` makes the link the default route when the machine has none. The simulation should do the same, so it behaves like the real connection. It must never displace a default route the machine already has, and it should log when it leaves one in place.

Right now `TunDevice::Configure` sets the local and peer IPv4 addresses, brings the interface up and opens the UDP socket. After that, nothing points traffic at the interface. pppd's `defaultroute` option adds a default route through the link only when none exists, so the simulation differs from the real thing at the routing step. I will add a `TakeDefaultRoute` member. It returns false without doing anything when there is no tun fd, or when `ReadDefaultRoutes()` already finds a default route. I use that existing helper instead of parsing the routing table again here. Otherwise it opens a plain AF_INET datagram socket and issues SIOCADDRT with an all-zero destination, genmask and gateway, RTF_UP set, and `rt_dev` pointing at `m_name`. It closes the socket whichever way the call goes. No gateway is needed, because this is a point-to-point device route. The route goes in through the legacy rtentry ioctl rather than netlink because that keeps it short.

The caller in main tries the route only when configuring succeeded. On false it logs that it is not replacing the existing default route. A failed ioctl gives the same message, which is acceptable because the header comment describes both cases. A test should pin down that no route is added when a default already exists.